Vertex locks on quad batches and particle layers are released by hand with matching unlock calls. Any early return or missed call leaves the buffer locked. Locking should release itself when the caller is done, including the air-brush dab layer used by its subclasses.

Today LockDabLayer sizes layer 0 to DrawnDabCount(dabs) and locks it. It returns the count, or -1 when there is no renderObject or LockLayer fails. RebuildBrushQuads and DS_Aurora::BuildCurtain check for a negative value and must end with renderObject->UnlockLayer(0). The line, ray, sprite and test helpers pair LockQuads with UnlockQuads in the same way. That pairing is fragile: a new return or break between lock and unlock leaves the layer locked. Since QuadBatchBuffer now hands out a scoped QuadLock, I make LockDabLayer return that guard. Folding the count into the guard would bury it, and a -1 sentinel no longer fits, so the count goes out through a reference parameter that is reset to 0 first. Without a render object the function returns an empty guard. If the lock fails, the layer is still resized and the returned guard is empty.

Callers test the guard instead of the count, and their trailing UnlockLayer calls go away. The Aurora and air-brush code names the type DS_ParticlesObj::LayerLock, which is probably an alias of the quad lock; that still needs a look. Where SetQuadCount must run after the vertices are released, the line builders call lock.Unlock() explicitly. Tests should pin down that a layer is unlocked after a rebuild, including the early-return paths, and that count is 0 when there is no render object.